Building a large network one node at a time is quadratic. Each time the node table fills, it grows by one growth step and every existing slot is copied, so adding n nodes moves on the order of n²/step slots. Only file reading avoids this, because it doubles the table instead, and that also makes the visible table size depend on how the nodes arrived. I want adding nodes to cost amortised linear work whatever the growth step is. Handles must stay valid, and the table size that callers see must keep advancing in growth steps.

Today `FindFreeSlot`, when `nodeCount` equals `tableSize`, calls `GrowTable` outside reading mode. `GrowTable` allocates a fresh array of `tableSize + growth` entries, swaps every entry across, resizes the two candidate vectors and sets `tableSize`. In reading mode it instead calls `ReserveSlots(std::max(tableSize, growth))`, which temporarily overwrites `growth` and calls `GrowTable`, so the table roughly doubles. The cost of building programmatically therefore depends on the step. Also, `tableSize` after a file load differs from `tableSize` after the same nodes are added by hand.

The root issue is that one number means two things: the logical table size, which handles, iteration and full-table loops use, and the size of the allocated storage. I plan to keep `tableSize` as the logical size, still advancing by `growth`, and add a separate `capacity` for the storage. `GrowTable` will bump `tableSize` by one step and reallocate only when the new size exceeds `capacity`. It then picks the larger of the needed size and double the current capacity, clamped to the existing 0x7FFFFFFF / 2 limit. That gives fewer than 2n slot moves for n additions. The actual copying moves into a new `Reallocate`, which still swaps entries so no handle changes.

I could simply double `tableSize` everywhere, as reading mode already does, but I don't want to. `SetFlagOnAllNodes`, `ClearFlagOnAllNodes`, `NextOccupied`, `GetLastNode` and the linear search in `FindFreeSlot` all walk `tableSize`, so a doubled logical size makes them walk up to twice as many empty slots. It also changes what callers observe. With capacity separate, the reading-mode special case goes away and both paths produce the same table sizes.

`ReserveSlots` changes meaning somewhat. It will compare `nodeCount + count` against `capacity` rather than `tableSize`. It rounds the target up to `tableSize` plus a whole number of steps, so the later `GrowTable` calls land inside the reserved storage and move nothing. It no longer enlarges `tableSize` itself. I still need to look at every caller of `ReserveSlots` to check that none relies on the logical size growing immediately.

The candidate vectors stay sized to `tableSize`, because `Reallocate` leaves them alone. If their resize throws after a reallocation, capacity has grown but `tableSize` has not, which is still consistent. Every place that sets `tableSize` must now set `capacity` too: `Init` sets it to `size`, `CopySlots` to the source's `tableSize`, and `ReleaseTable` resets it to zero. With capacity zero, doubling yields zero, so the needed size wins. `ReleaseTable` also has to clear the new set-membership index used for renaming and mark it as indexed again, since an empty table has no sets.

To make the cost testable I will count slot visits in a mutable counter. It covers the scans, the reallocation swaps and the rename work in the other file. Tests should check several things:
- Adding many nodes with a small step keeps the visit count linear.
- `GetTableSize` advances exactly in multiples of `growth` from the initial size.
- Handles and node pointers survive reallocation.
- After `ReserveSlots`, further additions move no slots.
- Exceeding the slot limit still logs -42.
- A copied or released network starts with matching capacity.